Today a batch array task always mixes one whole row. A single long video then becomes one long task, and a cluster cannot spread it over several nodes. I want a row to be able to say how many parts its mix is cut into. Each part should run as its own array task. Once every part has ended well, the parts should be joined into the row's output with the main's audio. If a part is missing or has failed, the join should be refused and name that part. This applies to the Slurm and task modes.

The header maps array task index straight to a row. RunTask(settings, index) runs "the row of array task index" and writes task-INDEX.csv, and the Slurm submitter builds its array as 0 through rows.size()-1. Once rows can be cut into segments, that one-to-one mapping no longer holds. I need one ordered list that turns an index into a row and a part, and both RunTask and the submitter must use it. Otherwise they could disagree about which task runs what. So I am declaring TaskSlots. It gives one slot for a whole row and N slots, parts 1..N, for a row of N segments, with m_part 0 meaning the whole row. CTaskPart tells the child mix whether to run the whole mix, one part, or the join.

The parts must be kept somewhere until they are joined. They should sit beside the output and be hidden, like the temporary file, so they do not look like finished outputs. PartPath names them, and both the mixer and the join's arguments must compute the same name from it. The join is its own entry point, StitchRow. It needs every part's result in the results folder before it joins. It writes stitch-ROW.csv there, and StitchResultPath names that file for anyone reading results. It removes the parts only after a successful join. Doing the join inside the last part's task is tempting. But the parts finish in any order, so a separate stitch job that depends on all of them, with afterok on Slurm, is simpler.

A test should check that TaskSlots puts a row's parts next to each other and in order. It should check that an index past the slots is a usage error, and that a stitch with a part missing or failed refuses and names that part. It should also check that the parts are gone after a good join.